Several test files each carry their own private copy of "read a whole file into a string" and "write these bytes to a file", and several tests hand-roll the same "poll until a condition holds or a deadline passes" loop. The copies differ slightly: some use standard streams, one uses wxFFile, one asserts inside the writer. This makes the tests harder to read and easy to drift apart. I want every test to use one shared way of reading and writing whole files and of waiting for a condition, with no change to what any test checks.

In this cloud request test file, the anonymous namespace defines `ReadFile`, which opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`, and `WriteFile`, which opens an `std::ofstream` with `binary | trunc` and writes the bytes. The tests use them to plant upload payloads such as `BinaryBytes(70000)` and `BinaryBytes(300000)`, and to compare downloaded targets against `package` or look for `"success": false` in an error body. The cancel test also polls by hand. It sets a deadline 20 seconds out and sleeps 5 ms at a time while `progress.percent < 10 && !done`.

The operations test file repeats the same two helpers, with `ReadFile` taking a `wxString`. The documents test has a third pair built on `wxFFile`, and the QPX simulator test has its own deadline loops. Four files handle one concern in three slightly different ways. Since `TestSupport::LogAsText` already lives in the shared test-support header, that header is the obvious home. I'll use `TestSupport::ReadWholeFile` and `TestSupport::WriteWholeFile` for file bytes and `TestSupport::WaitUntil` for a predicate plus a timeout. I won't promote one file's helpers to a common header under their old names, because a bare `ReadFile` sitting next to wx and platform APIs reads ambiguously. Qualified names make it clear at each call site that the helper is test code.

The shared helpers must keep what the tests rely on. Reads and writes must be byte-exact, because `BinaryBytes` can produce arbitrary bytes and the download checks compare with `==`. Writes must truncate, because `target` and `file` are reused, and the documents test overwrites "previous contents". Callers pass both `std::string` and `wxString` paths, so the helpers probably need to accept both, or a type both convert to. I also need to keep paths with spaces working, such as "Task Data.txt". A missing file should still read as an empty string, as the stream version effectively does now. The old documents `WriteFile` used `ASSERT_TRUE` inside a void helper, which only leaves the helper and not the test. How the shared writer reports failure needs a deliberate look.

For the cancel test, the predicate becomes the positive form, `progress.percent >= 10 || done`, with the same 20-second limit. Nothing after it changes but the file read. `seen` is still captured, `cancel` is set, the thread is joined, and `seen` must stay in [10, 100). The predicate still touches state the worker thread writes. I'm not changing how `ProgStruct` or `done` are shared, only who drives the loop. I should check that `WaitUntil` evaluates its predicate at least once before giving up and returns as soon as the predicate holds. The QPX test depends on that, since it polls the device and assigns `stats` inside the predicate.

Once the local helpers are gone, `<fstream>`, `<sstream>`, `<thread>` and perhaps `<chrono>` may be unused here. I need to look at what the remaining code still needs, such as `std::chrono::seconds`, the `std::thread` worker and `BinaryBytes`, before trimming includes. `HeaderLines` and `BinaryBytes` are specific to this file and stay. The build for the test targets must also pick up wherever the shared helpers are defined.

The existing tests are the main guard, and every assertion should pass unchanged. The shared helpers deserve small tests of their own. One should round-trip bytes that include NUL and high-bit values, and confirm that a shorter write replaces longer prior contents. Another should check that reading a missing path gives an empty string. For `WaitUntil`, I'd test that it returns promptly once the predicate is true and stops at the timeout when it never is, so no future caller hangs.